The plug-in never sets the constant mask on its output audio buffers. Whatever the host left there stays, so a host that preloads the mask can believe channels are constant when they actually carry sound, or can miss real silence. When the plug-in writes zeros it should report exactly which channels are constant. When it writes signal, it should clear the claim. Hosts depend on that mask to skip work safely.

Right now zeroOut memsets every output channel with a data32 or data64 pointer on every port through a const reference and leaves constant_mask alone. copyToOutputs copies the mono signal into port 0 and also leaves the mask as it found it. If the host preloads garbage, say all bits set, it survives the call. To fix this, both helpers need a mutable clap_audio_buffer_t reference. For zeroOut I collect a bit for each channel actually written, skipping any channel with no data32 or data64 pointer. The mask can only hold the first 64 channels, so I stop setting bits past that. I'm adding a `constant` flag rather than always setting the mask because some callers probably zero a block that must not be reported as constant. I still need to check those call sites and pick the right value for each. copyToOutputs just clears the mask to 0. A mask that is too conservative is always correct, and comparing samples would cost time in the audio path.

The test rig should preload the mask with all ones. After the call it should reject any bit that names a channel the port lacks, and any flagged channel whose samples vary. It should skip zero-frame calls, which have no samples to judge.